A long album's page currently lists every picture at once, which makes it heavy to build and load. Album pages should be split into numbered pages, each cached separately. Changing an album must still clear every cached page of it. Page keys must also build without GCC 12 warnings in optimised builds.

Right now page_key joins the route, a literal "/" and the id with operator+ on temporaries. GCC 12 reports that as an overlapping copy (-Wrestrict) in optimised builds, even though the code is correct. I'll build the key by appending to one string instead: the route first, then '/', then the id. I'll add a comment saying why, so nobody folds it back into a one-line concatenation. The result is the same "route/id" string as before. drop_album_pages currently writes its own "/" + id suffix, which duplicates the key format. I'll get the suffix from page_key with an empty route instead, so the two can't drift apart.

That matters now because serve_album_page caches page N under a route like "album-N". Those keys still end in "/<id>", so the existing ends_with sweep drops every page of the album without any new bookkeeping. A test should check that page_key("album", 7) gives "album/7". It should also check that dropping album 7 removes both album/7 and album-2/7, but leaves album/17 and album-2/17 untouched.